Today every program built from this code links the image library straight in and has to set its limits once before the first conversion. Bitmap-to-PNG conversion should become optional. When the image module cannot be found or loaded, converting a document should still work and the bitmaps should stay BMP files, just as they do when the library refuses an image. The missing module should be reported once, not once per picture. This matters so that the converter can run on systems that do not have the image library installed.

Right now the picture code includes Magick++ directly. A process-wide setImageLimits has to initialise the library, set width, height, area, memory and map limits, turn off the disk cache and use one thread. After that, bmptopng reads the BMP blob, writes a PNG without date and time chunks, and reports any exception. Every binary and test that touches pictures has to call setImageLimits first, so the library is a hard dependency with hidden global setup.

I want to move the library behind an ImageLibrary object, declared in its own header, that holds the limits and the places to look for the module and loads it on first use. PictureState gets an images pointer that is null by default and is copied along by the move assignment. bmptopng takes that pointer: with no library it warns and returns 1, and otherwise it hands the work to images->bmpToPng. ozHtmlGraphic passes state.images, so a failure still falls back to the BMP name. I prefer an explicit object over keeping a global setter, because each caller can then own the object and decide its limits. For example, the fuzz session keeps one for every input, and RunOptions can carry one or let the run make its own. ImageLimits and setImageLimits leave this header. Callers and tests have to stop calling the setter and instead point their PictureState or options at an ImageLibrary.

Tests should cover three cases: a missing module path, a file that is not a shared object, and an empty search list. In each case two bitmaps should come out as …0.bmp and …1.bmp with no PNG written, loaded() should stay false, and "the image module cannot be loaded" should appear exactly once on stderr. The existing limit tests just pass &images.